The syslog tests have no way to check what happens when the log daemon stops reading. The logger should never make a caller wait on the daemon: when the daemon's queue is full, lines should go into a bounded backlog or be counted as dropped, and they should come out in order once the daemon reads again. A test of this needs two things. It must be able to see that a logging call blocked without hanging forever if it did. It must also be able to collect everything a datagram or stream daemon has received so far without waiting. The test helpers should offer both.

The test support header has two fake log daemons. The datagram receiver can say whether a datagram is pending and can wait for the next one, with a timeout of kArrivalMs. The stream receiver accepts a connection and reads from it with waiting. Neither can hand over everything that has arrived up to now. That is what I need after filling a daemon's queue: I want the whole backlog read out in one go and then checked record by record.

I'll give both receivers a `drain`. For the datagram one, it loops on recv with MSG_DONTWAIT into a 65536-byte buffer, which is big enough for any datagram. Each datagram keeps its own length, and the loop stops at the first failure, which will normally be EAGAIN. For the stream one, it first accepts the connection if the listener is readable and no connection exists yet. It then appends chunks until recv returns zero or fails. Records from the stream arrive as one byte run. The test file can split that run on NUL, so a record cut short still shows up as its own piece.

The harder part is proving that a call "returns at once" without letting a regression hang the test. A plain timeout around the call is not enough, because a blocked send stays blocked. My helper, `blocks`, runs the call on the test thread and starts a guard thread that waits up to a new kBlockedMs (2000 ms) on a condition variable. If the call has not finished by then, the guard marks it as blocked. It then calls `unblock` over and over, for example draining the daemon socket. It waits 10 ms between tries until the call finishes, so the test ends with a failure instead of a deadlock. The guard drops the mutex while `unblock` runs, so the call's thread can set `done` without waiting on it. The flag is set under the lock before notify, so the guard cannot miss the wakeup. The guard is joined before returning, so the captured references stay valid. In a passing test, the guard returns from its first wait early and never reaches the bound.

This needs chrono, condition_variable, functional, mutex, thread and vector. The tests should pin down that writing 2000 lines to a datagram daemon that is not reading does not block. They should also check that the drained records account for every line in sequence, with "N log lines dropped" notes at warning standing in for the lines that were counted. Once the daemon reads again, the backlog should arrive first, then the count, then the new line.